When another program offers an SVG on the X11 clipboard, the capture can read it as a picture. An SVG can draw other files from this computer, so such an offer may put a picture of a local file into the history. One that draws a named pipe can hold a capture thread for good, and after a few such copies capture stops altogether. Vector pictures should never be read. A raster picture offered beside one should be taken instead, and SVG bytes under a raster type should count as no picture. Capture must keep working afterwards.

As far as I can tell, the monitor takes the first image type the owner offers and hands its bytes to Qt's image reading. That reading probably sniffs the content, so it also decodes SVG, both under image/svg+xml and when the SVG bytes arrive labelled image/png. When the SVG renders, it follows its references. A reference to a PNG on disk becomes part of the captured picture. A reference to a FIFO blocks the reading thread on an open that never returns. The capture runs on a small pool of threads, so a handful of such copies uses them all up and no later change is ever recorded.

I want vector formats refused by both declared type and content. A vector target is skipped in favour of a raster one offered beside it. Bytes under a raster type that turn out to be a vector drawing are treated as no picture at all. Rejecting them outright is simpler and firmer than trying to time out a stuck read. A timeout would still tie up a thread for its whole length, and it would do nothing about the drawing of a local file. Refusing only by MIME type would miss the relabelled case, so the content check matters too. The folder import goes through the same decoding, so it needs the same rule. I still need to check whether it shares the capture's decode path or has its own. The related import test suggests it should skip these files and its summary should tell oversized files apart.

For the test I need crafted inputs: a real PNG with a distinctive colour, a FIFO, and SVG drawings that reference each. I'll put these in shared test support so the import test can use them too. The first offer puts svg+xml ahead of a JPEG, and the item's image data must equal the JPEG bytes exactly. That proves the raster picture was chosen and nothing was rendered from the SVG. Then I copy six times in a row, each time offering image/png and image/svg+xml that both carry a drawing of the pipe. Six is meant to be more than the capture's threads, though I should confirm the real pool size. Each of these captures must end within its wait, and none may add an item, so the count stays at one.

The last check copies plain text and expects a second item with that text. A stuck pool would already fail the wait in the loop, and this check shows capture is still alive after the pictures. Each offer restarts the watchdog so slow runs aren't mistaken for hangs. SCOPED_TRACE labels which of the six iterations failed.